The Linux shell serves the packaged UI through a temporary loader. It labels only .html and .js files correctly and sends everything else as a generic binary type. It cannot cancel requests. The shell also leaves the media scheme unregistered unless startup supplies it, so offline lesson media likely fails. App pages and media should be served by the project's proper scheme handling, with audio and video playing inside the app.

Right now `configuration()` wires `startAppSchemeTask` to `serveAppResource`, a stopgap loader. It cuts the path out of the URL and strips anything after `?` or `#`. It maps an empty path or "/" to index.html and reads the file from the app UI folder. If the file fails to open or the path contains "..", it answers 404. The MIME type is text/html for .html, text/javascript for .js, and application/octet-stream for everything else. The delegate registers this with a null stop callback. The media scheme is registered only when `startMediaSchemeTask` is set, and `mediaLoopbackBase` also comes from configuration. This function does not set either of them, so the media path is probably dead here.

I want the delegate to own `AppSchemeHandler`, `MediaSchemeHandler` and `MediaLoopback` itself rather than receive callbacks through `Configuration`. The media handler needs `VaultManager::shared()`, and the comment says the vault is configured before launch, so it is available when the main window is made. The delegate also controls lifetimes: the loopback must be destroyed before the handler it feeds. That lets me drop the four scheme fields from `Configuration`. Here I delete the loader, its lambda and the `<fstream>`/`<iterator>` includes. The `<cstdio>` include still needs a look. If the loopback cannot start, it logs to stderr, the page gets no rewrite base, and fetch and XHR still use the scheme. The rewrite script now matches only the `local/` host. Tests should cover query-stripped paths, non-JS MIME types, a 404 for missing files, the media scheme always being registered, and media `src` being rewritten to the loopback base.